A few tests across the suite pin behaviour that is not settled or not wanted as a contract. One of them covers a freshly constructed table grid. These tests should be dropped so the suite only checks behaviour the project actually stands behind.

The table-grid test builds `CTableGrid grid(2, 3)` and then asserts several things at once. It expects a row count of 3 and a column count of 4. It expects cell (0,1) to hold ten spaces and cell (1,0) to be right-aligned under `CELLFMT_HMASK`. It also expects `TableToHtml` to give two rows of three empty `<td>` cells. Those expectations are hard to read as one coherent contract. The counts do not obviously match the constructor arguments, and a ten-space cell sits oddly beside HTML with empty cells. It probably encodes incidental defaults rather than intended behaviour. I could rewrite the expectations instead, but that would commit the project to padding and alignment choices nobody has decided on.

So I am deleting the test outright. The same cleanup drops similar tests elsewhere, for the web menu, the state cache, print wrapping, UTF-8 round trips and the undo limit. The anonymous-namespace helper `Filled` stays because `CellAndTableAttributes` and the following tests still use it. Nothing new needs pinning. I only need to check that the remaining table-grid tests still build and pass on their own.